Once the page server has gone, a frame handed to its Sender is silently dropped, and the caller's whenWritten callback never runs. Callers waiting on that callback to release resources or move on can hang or leak. It should still be told, even though nothing is written.

The Sender from PageServer::makeSender is documented as callable from any thread, even after the server has gone, and then it does nothing. In the live path, the completion w is posted so that it runs on the server thread whether the frame is written or dropped there. When the server is gone, nothing reaches the Written callback at all. That breaks the promise that Written fires once per frame, whether written or dropped. I'll add an else branch that calls whenWritten right away, if it is non-empty. No server thread is left to post to, so it runs synchronously on the sender's own thread.

That changes the threading contract, so the header comments on Written and Sender must say so. Callers that assumed the server thread now need a look, because the callback may run on their own thread, possibly while they hold locks. A test should destroy the server, call the Sender with a callback, and check that the callback runs exactly once. It should also check that an empty whenWritten is still fine.